Programs that Zelvo launches, whether from a command line or at its own start, currently inherit every descriptor Zelvo has open that is not marked close-on-exec. A launched program should see only standard input, output and error, so that it holds none of Zelvo's files, sockets or pipes and those do not stay open after Zelvo is done with them. The launch tests should confirm that the started program has exactly descriptors 0, 1 and 2 open, both for command lines and for the program started with Zelvo.

Today SpawnDetached forks, sets up a session, points the standard streams at /dev/null where needed and calls execv. The error pipe is created with pipe2 and O_CLOEXEC, so it closes on a successful exec. Any other descriptor in the process that lacks FD_CLOEXEC passes into the launched program. The fix belongs in the grandchild just before execv. Closing everything from 3 up is not an option, because that would close the error pipe's write end, which must stay open until execv has either succeeded or failed. Marking descriptors close-on-exec instead keeps the pipe usable for reporting an exec failure. close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) does this in one call. Kernels before 5.11 reject the flag, so the fallback walks the descriptors below the limit and sets FD_CLOEXEC with fcntl on any that do not already have it.

The fallback runs between fork and exec in a process that may have threads, so it cannot allocate or do anything else unsafe there. I read sysconf(_SC_OPEN_MAX) before the fork and pass the value in. fcntl on a descriptor that is not open just fails, and the flag check skips it.

The probe that the tests launch has to report its open descriptors as a new field. The log parser then needs at least five fields, with the arguments starting at index 5, and PROBE_RUN gets a descriptors string. Both launch tests should check that this string is exactly "0,1,2". That covers the command-line path and the program started with Zelvo outliving it. The probe script itself still needs updating so that it writes the field in the same order.